The header comment for tandel_gmtime and tandel_localtime does not say everything callers need. It should say that tzset() must be called after TZ changes, as with localtime_r. It should also say that tm_sec can be 60, and only at a leap second in a zone that counts leap seconds ("right/..." zones). Without this, callers may misread results or range-check tm_sec wrongly.

The current comment says tandel_localtime uses "the zone of TZ as localtime_r finds it". That implies the zone is whatever localtime_r would see, but it does not tell the caller the practical rule. If TZ changes at run time, the caller has to call tzset(), just as for localtime_r. I'll say that directly. The field list gives tm_sec with no range. A caller who assumes 0 to 59 will be wrong for zones like "right/...", which count inserted leap seconds. At such a second, tm_sec is 60. I'll attach that to tm_sec: 60 happens only at a leap second, and only in a zone that counts them. For UTC, the comment already says tm_isdst and tm_gmtoff are 0. I won't claim more about UTC than that.

The zone-file tests exercise this. There is already a case at an inserted leap second showing "00:59:60". I'll add cases exactly at the first leap-second time and before it. Also a case before the first transition, where the zone should apply its first standard time. These pin down that 60 appears at the leap second itself and that earlier times are unaffected. This is a documentation change only; nothing about behaviour changes here.